The reaction-time link currently gives a message loop only one descriptor to wait on. That covers a listener or a peer, but not both at once. It also carries no notion of time, so a connecting link's retry, an attempt's time limit, a pending write and a flood that was cut off per tick can all go unnoticed until some unrelated idle tick happens. The GUI loop should wake exactly when the link has work to do, and never later.

At present ReactionTimeLink::Descriptor forwards to the endpoint's single Descriptor. A listening link that has accepted a peer can therefore hand out only one socket, so either a new caller or the next request is missed. The loop waits only for readability, so answers left in `unsent` wait for some other wake-up. A connecting link has to wake at `nextAttempt` or at `attemptDeadline`, and no socket signals either of those. Poll also stops at kMaxRequestsPerPoll or kMaxReadPerPoll, and the frames it has already read may hold more requests, yet nothing becomes ready to say so.

My plan is to replace the descriptor with a LinkWait: a list of sockets, each with its events, plus an optional withinMs. The endpoint exposes ListenerDescriptor and PeerDescriptor. A listener always waits on POLLIN. A connection under way waits on POLLOUT until the deadline. A connected peer waits on POLLIN, or on POLLOUT while answers are unsent. An idle dialer waits until the next attempt. Poll records `backlog`, and a backlog with nothing unsent makes the link due at zero; with unsent answers, waiting for POLLOUT is the right thing. Times are clamped at zero. QvSchedule::NextWait replaces its Descriptor and returns an empty wait when there is no link. The tests should pin down that a listener reports one socket and then two after a peer connects, with no time; that the first attempt is due at once; and that a failed attempt counts down from 5000 to 3800 after 1200 ms.